Messages about a find or replace text that a publication cannot hold are built only in English, even when the rest of the interface is shown in the user's language. The whole sentence naming the fault, including its subject, should come out translated, so non-English users can read why a pair is refused.

Today PairTextFault carries a what() member that builds an English phrase such as "holds a line or paragraph break (U+000A) at character 4; texts with breaks cannot be replaced". describePairTextFault then puts the caller's subject in front of that phrase. A fixed fragment glued after a subject cannot be translated well, because word order and grammar differ between languages. I am dropping what() and keeping describePairTextFault as the only public way to describe a fault. It should build the full sentence in the user's language, so translators see the whole sentence at once. I am also rewording its header comment to say this, using a comma where the old example had a semicolon.

Callers of what() have to move to describePairTextFault. One of them is the test that checks the code point and position ("U+XXXX at character N", with or without a closing parenthesis). It should now check the sentence from describePairTextFault with a plain subject. Under an English locale that sentence must still hold those substrings.